Loading a rule list currently treats a missing file as a hard failure: it throws an error naming the path, so any caller without a rule file aborts. A missing rule list should not be fatal anymore; the loader should stop raising that error. The items tests also pin exact empty results for " {a|b} " and "{}", which the rule parsing should no longer be held to. The tests need updating to match.

Right now the LoadRuleList test does two things. It checks that loadRuleList returns one entry per line, keeping duplicates, blank lines, non-rule lines and non-ASCII text such as "{Groß}". It also builds a path under a "missing" subdirectory and expects loadRuleList to throw quorvale::Error whose message contains that path. Since the loader will no longer report a missing file that way, that second half has to go. The test is also the only reason this file includes components/Error.h, so the include goes with it, and the test name drops "OrAnErrorNamingThePath" so it describes only what it still checks. I won't guess here what a missing file should give back instead. If that result needs pinning, it probably belongs in a separate test once the loader's behaviour is settled, not bolted onto this one.

In the RuleItems parameter table I'm dropping two cases: "surrounding_spaces_not_a_rule" (" {a|b} " giving empty) and "empty_group" ("{}" giving empty). The rule parsing is no longer required to produce those exact empty results, so keeping them would fail or fix behaviour I don't want fixed. The other cases stay as they are: inner spaces in phrases, a missing closing brace, nested braces flattening, and empty pieces being dropped while spaces and case are kept. The file-contents check stays the same too, so line splitting and duplicate handling are still covered.